The SDL window manager reports every screen as unknown. It cannot list screen ids, configurations, scaling, refresh rate or EDIDs, and it cannot tell which screen a window is on. Screens should come from the window system's real displays, and adding or removing a display should be noticed.

Right now the window system layer exposes only GetDisplayCount. The SDL window manager's ScreenInterface methods are stubs that return -1, false, 1.0, 0.0 or empty. To fill them in, the layer has to hand over per-display detail: name, bounds, usable area, pixel and native size, refresh rate and scale. It also has to say which display a window sits on. So I'm adding GetDisplays and GetWindowDisplay to the interface and implementing them over SDL, where an unknown window yields -1.

The fake window system used by the tests has to follow. Its plain displayCount becomes a list of DisplayInfo that defaults to one 1920x1080 display at 60 Hz. The count is then derived from that list, so the two can never disagree. For GetWindowDisplay, the fake picks the display whose bounds contain the window's centre and otherwise the first one, which keeps tests deterministic without SDL. Tests should pin down that an unknown screen id falls back to the main display. They should also check that a DisplayChanged event with window id 0 reports screens added and removed, by editing the fake's displays between injections.